After leaving a table, or when entering or creating a room, the client still shows leftovers of the last game: stale buttons, labels, scores, cards and panel positions. Game messages that arrive for a table the player has already left still act on the screen. Each room should open on a clean waiting table, and late game messages should change nothing.

Today okEnt only re-enables the start button, clears JogoIniciado and hides cards from index 1 up to one below the size of pbJgCarta. btJgSair_Click resets another partial set: the labels, the totals, the trade and the scoreboard. The host's seating resets nothing at all. Despachar runs every routed reaction no matter which frame is showing, so a late "Carta" or "Truco" still touches frJogo after the player is back in the rooms. I'll collect the full reset into MesaDeEspera and call it from okEnt, from the exit button and from the host path. I'll add DeMesaDeixada, a check on the command name against a fixed list of game messages, applied only when FrameAtual is not frJogo. Despachar skips those messages rather than each reaction guarding itself.

In VerificarReacaoEmEspera's error branch, m_emPassagem is currently cleared before RelatarErro. I'll clear it after instead, so that messages arriving while the report box is open are only queued and not processed. A test should send an error under the box and check that it only waits, then check that "cmJog" failing after a wait is reported.